In bulk mode, a device smaller than the FRU layout reads as its own bytes followed by zeros. That is right for dumps and single-item reads. But the -diff and -sjson reports also fill in the zeros, so they show bytes the device does not hold. The default mode instead stops such a report with "Read FRU data failed at offset …". Bulk mode should do the same, so the two modes agree and a report never presents padding as device data.

Today bulk_device reads the whole device into held_ once. Each read then copies held_ into a zero-filled buffer of the requested count, so anything past held_->size() silently comes back as zero. The zero fill is deliberate for -sbin dumps and /BSN item reads, and the existing DevicesOfOtherSizes cases rely on it. I should not drop the padding across the board. I should guard it on whether the current command wants strict reads, which device_reads_strict() probably reports. When it is strict and offset + count runs past held_->size(), fail with the default mode's message. The reported offset is the larger of offset and the device size, meaning the first byte that is missing.

In DevicesOfOtherSizes, on the 256-byte device, the test should pin down that -diff and -sjson each print "Read FRU data failed at offset 0x100.", exit 255 and leave the bytes unchanged. The dump and item cases must keep passing. I also need to update the test's leading comment to say that a short device stops a report.